The LV2 plugin's tests leave some ordinary host behaviour unchecked. A host may leave audio ports unconnected, or connect them late. It may deactivate and then activate again. It may send NaN after it has already set a valid value. Nothing pins down what the plugin does in any of these cases. The turtle-reading helper also runs `sordi` without waiting for it to finish or checking that it succeeded. We want tests that state the intended behaviour in each case, and a `sordi` failure that gives no triples instead of partial output. Real hosts do all of these things.

The clamping test already sends out-of-range and non-finite values to the control ports and checks that the read-back lands on a limit. What it does not show is that a NaN arriving after an in-range value leaves that value alone. A plugin that mapped NaN to a limit or to the default would still pass the current cases. So I am adding pairs for `hpfFreq` and `lowGain`: first an exact interior value, then NaN, with the interior value expected to survive. I am also adding a `-nan` for `compRatio` that must keep the 3.33 produced by the earlier 3.333 case. That depends on the case table being applied in order on one instance, which the existing loop appears to do.

Unconnected audio ports deserve a test of their own. LV2 allows a host to run with null buffers, and the plugin must not write where nothing is connected. I will cover three cases: right input missing, left output missing, and nothing connected. Before each run I fill the output buffers with 7.0 so that a stray write shows. The expected result per channel is as follows. With no output, the 7.0 stays. With input and output, the output matches the input exactly. With output but no input, the output is silence. The two reduction ports should read 0 in every case, so they are pre-set to -1 to catch a skipped write.

The comment above the test says nothing is processed in these runs. To pin that down, I then run the fully connected instance and compare it with `processorRender` of the same settings from a fresh processor. The difference must be exactly zero. I also require that this output differs from the input by more than 0.05. Without that check, a plugin that passed everything through would satisfy the comparison trivially. If the pass-through runs advanced filter or envelope state, this comparison fails. Whether the plugin's run callback checks for null ports and holds the processor back still needs a look, and it probably needs work.

Reactivation is the other gap. After deactivate and activate, the reverb tail should be gone. I build up a tail with high `reverbMix` and `reverbSize` and assert that it is really there, so the test cannot pass vacuously. Then I reactivate and feed 4096 samples of silence followed by voice. The silent stretch must come out at exactly zero on both channels. The whole output must also equal a fresh render, which catches state that survives anywhere, not only in the reverb. Whether activate fully resets the processor is probably something the plugin needs to guarantee.

For `readTurtle`, the current code starts `sordi` and reads all output, but never checks the exit code. A `sordi` that fails to parse a file could hand back partial N-Triples, and the tests would then reason about an incomplete graph. Other tests already spawn processes through a shared child-run helper, which reports whether the process started, its exit code and its output. The renderer runner and the espeak helper are moving to it too. Using it here gives one consistent way of waiting and reporting. When the exit code is non-zero, the function returns an empty triple list. The existing callers presumably treat an empty result as a failure already.

What the tests should pin down is the following. Exact pass-through, silence and no writes follow from port connection alone. The reduction outputs read zero while ports are missing. The first fully connected run is bit-identical to a fresh processor. A reactivated instance starts from true silence and matches a fresh render sample for sample.